The unit-selection menu gives learners no sign of which units are due for review today, and there is no direct way to start the next one. Learners should see due units in the listed section highlighted and marked as "★復習", and they should have a "今日の復習" button that opens the next due unit just as OK would. A teacher can also compose a review sheet from the class records window. When that happens, unit selection should step aside so the opened sheet takes over.

Right now the menu header declares ClassRecordsHook as returning void, so the menu cannot tell whether the class overview produced anything. The main window is going to change showClassRecords to return true when the records window hands back a review worksheet and it opens that worksheet. So I make the hook return bool. The menu's click handler can then give way when a sheet was opened instead of staying in front of it. I still need to check how btnClassRecordsClick closes or hides the menu in that case.

For the review schedule I pull in ReviewDue.h and keep a LearnerDue, m_due, holding the logged-on learner's due units of the listed lesson, the next one first. Today's date comes through a TodayHook that defaults to Today(). That keeps it a hook rather than a direct call, so tests can pin a date and the due set stays deterministic. unitDue(row) answers for the listed section's unit rows. The delegate uses it to paint the background and append the mark after the title, which keeps the marks and counts in front aligned. showDueUnits refreshes lblTodayReview and btnTodayReview. btnTodayReviewClick opens the first due unit the same way OK does, rather than through a separate path.

Edge cases: no learner logged on, nothing due, and no lesson listed (listedLesson 0). In those cases unitDue should be false and the button probably disabled. The due set must also be recomputed whenever the listed lesson changes or recount runs. Tests should fix TodayHook and check three things: which rows report due, that the button opens the first due unit, and that the menu gives way when ClassRecordsHook returns true.